If a database folder is deleted from outside between two calls, such as by a user or a cleanup job, the database should cope. A lookup made while the folder is missing should not report failure. The next save should recreate the folder, including any missing parent, and write what the host last supplied. Today this case is not pinned down, and losing the folder should never turn into failed saves or lost data on the next write-back.

The write-back path probably decides once that the folder exists, or caches that fact, and then assumes it stays there. If so, the next fnSaveDataBase after an outside deletion could fail to open its files, or could write only part of the set. The lookup path, fnGetPathInfoByGUID, may also treat a missing folder as an error instead of as "nothing on disk". I need to check both paths and make sure the folder, including a missing parent, is created on every save and not just the first. The lookup should then rely on what it already holds in memory, or return empty. Checking existence right before writing seems better than trusting cached state, because the disk can change between calls whenever it likes.

The test sets this up in a temp directory with a nested "gone/db" folder. fnUpdateInfoArray stores one entry, {KEEP}, for "/v/a.mp4", and the folder then exists. The test empties and removes both "db" and "gone". It checks that the lookup still returns 1 and that fnSaveDataBase(folder, 1) returns 1. The folder must then hold exactly two files, the index and the one path file, which also rules out stray temp files. Last, a fresh CMlvrDataBase reads the data back through fnGetInfoArray and must get exactly {KEEP}, which shows the rewritten files are complete.